The site journal window shows only the raw rows. Engineers already record incidents in the web view, each with a period, modules, a comment and follow-up comments, and they also comment on individual rows. None of this appears in the desktop window. Anyone reading the journal there cannot see what was recorded, and has to re-enter an incident's time span and modules in the filter by hand. The window should list the recorded incidents. Choosing one should filter the journal to that incident and show what was written about it. Rows that carry comments should be marked. Anything recorded while the window is open should turn up at the next look.

At present the window reads rows through its own store on the GUI thread. It has a filter row with modules, points, text and From/To fields, a table, and a timing chart, and it follows the journal on a timer, reporting "not following" reasons in the status line. It knows nothing about the incidents and comments the web view writes. Nothing in this header refers to them, and the table model has no way to mark a commented row. I want read-only access: the web view stays the place where these things are written, and this window only shows them.

For the layout I'll add a dock at the bottom. It holds an incident list, a table view backed by a new list model, and a text browser for the details, meaning the incident's comment and its comments. A dock keeps the central splitter of table and chart as it is, and the user can detach or shrink it. The alternative would be a third pane in the splitter, but that competes with the chart for height. Reading goes through a notes reader member that sits alongside the store. Its failure text goes into a notesError_ field and the status line, not into followError_. That way a missing or broken notes table doesn't make the window claim it has stopped following the journal. A tri-state value (Unread, Absent, Kept) records whether the notes were never read, are missing, or are held. Absent should probably not count as an error, because a journal that has never had an incident is normal.

The public entry points are refreshNotes() and chooseIncident(id). refreshNotes() is called on every look and every load, so anything recorded while the window is open shows up. chooseIncident() applies the incident's period and modules as the filter and clears the point and text fields, since those would narrow the result below the incident. It returns false when the id isn't listed or the filter fails to apply. Stored bounds carry a 'T' between date and time, so the From/To fields need it replaced with a space.

An incident can name several modules, and the module combo only selects one or all. For that case I keep incidentModules_ as a choice of its own in the list, and chosenModule() returns empty for both "all" and "the incident's modules". Selection feedback needs guarding. When the window itself selects a row in the list after a refresh, the listing_ flag stops that from re-applying the filter. appliedIncident_ stops a second click on the incident already applied from resetting the filter the user has since adjusted. choosing_ guards against reentry while a choice is in progress. shownIncident_ and shownComments_ let a refresh tell whether the details actually changed, and showNoIncident() covers the empty state, including when the chosen incident disappears.

The table model needs a way to receive the comments for the rows it holds, plus an icon to mark them. That means a setComments hash keyed by event id, which emits dataChanged only on rows whose comments changed, and a tooltip with the comment text truncated. The legend also needs a line explaining the mark. The constructor has to create the list model, add the dock, and size it to a few lines of height.

Tests should cover these: chooseIncident on a recorded trip sets the filter and yields exactly the rows of its period; the details show the incident's comment and its comments; a commented row carries the decoration and tooltip; an unknown id returns false; and an incident added after the window opens appears after the next follow.